With shoreline option 2, the grid is built on water levels that the shoreline fitting then raises to bed plus DryDepth. Files a restart builds from, such as unstructured version 4 and the bed-state file, record the raised levels. A restart therefore builds a different grid from the run that wrote them. Restarts should reproduce the same grid.

Today FitShoreline, under ShorelineOption 2, overwrites Gridz[i][j][NoGridLinesZ] with max(water, bed + DryDepth) and keeps no record of the earlier value. Writers such as WriteNodeLines and BedStateWaterLevel print Gridz directly. Version 4 holds no cells, so its reader builds them from these levels, and those levels are the raised ones rather than the ones the present cells were built on. I plan to keep the pre-raise level per node in ShorelineRaisedFrom. It is NaN when there was no raise, and it is cleared at each new fitting under option 2 and in Unstructure just before the fitting. In the header I declare ForgetShorelineRaise and LevelGridStandsOn, and the writers ask LevelGridStandsOn for the level. I don't simply skip the raise, because the run still needs the raised levels.

A stored value counts only while the node still holds exactly bed + DryDepth. If the level or the bed has moved since the raise, the level belongs to the node again. Version 3 keeps its cells and should keep writing Gridz, so WriteNodeLines needs the version passed in. Tests should cover three cases. A version 4 or bed-state round trip under option 2 should rebuild the identical grid. A node moved after the raise should report its current level. A generation without shoreline fitting should report unchanged levels.